Subclasses of the data-layer base class reach straight into its internal fields: they set the key-field flag, the key names and the read-only mode, and they use the underlying table pointer directly. Any change to how the base stores that state therefore breaks every derived table class. Derived classes like the user-override data store should work only through the base class's public interface, so its internals can become private.

Right now TUserOverrideData's constructor assigns FNoKeyField and FKeyFieldTagName ("TypeTag") directly. GetData and SetData dereference FDataSource for RaiseTableNotOpen, SeekLiveRow, GetStringField and the TCBTable reference they bind. TCBDataLayer already has a public Table() accessor that returns FDataSource. I'm adding public setters on TCBDataLayer for the key-field flag, the key name, the tag name and read-only mode, then moving its data members under private. Once they are private, every subclass that still touches them stops compiling. That includes this file, TProtectionClassDB, TCompanies and TDBItems, and probably others that still need a look.

In this file I call SetNoKeyField(true) and SetKeyFieldTagName("TypeTag") in the constructor, and I use Table() in place of FDataSource. I'm going with accessors rather than making the members protected, because protected would still let every subclass depend on the field layout. Behaviour should not change. Table() returns the same pointer, and the setters are plain assignments. GetData still returns an empty string when no live row matches, and it still raises when the table is not open. A test should confirm that a SetData/GetData round trip on "TypeTag" keys gives the same values as before, and that calling either on a closed table still raises.